The Pascal preprocessor reads a file's whole contents, even past a NUL byte. The add-in's reader stops at the first NUL. So binary or padded sources and includes give stray tokens and ranges that the other side never sees. Both readers should agree: a NUL ends a file's text, in units and in included files alike.

Right now each TFrame hands its full contents to the lexer. Whatever follows a NUL gets tokenized: directives, stray braces, text from a binary include. The add-in's reader treats NUL as end of text, so the two views differ. The simplest fix is in the frame. I give the lexer a string_view of contents cut at contents.find('\0'). When there is no NUL, find returns npos, and substr with npos keeps the whole string. Because every frame is built this way, includes are covered too, with no special case in Next(). The lexer never reaches an unterminated brace that sits after the NUL, so that brace raises no fault.

The unit's tail after the NUL is then never lexed. Other code that relies on NonCodeRanges would see a gap there. So when the unit hits kEnd, I add a non-code range from token.end to frames_.front()->contents.size(). If there is no NUL, that range is empty, and AddNonCode probably ignores or merges it. I still need to check that. The test should include a binary file whose tokens stop at the NUL, and a source with a trailing "{" after a NUL. It should assert that the tokens are exactly "a b1 c". It should also assert that the last non-code range runs from 12, where the lexer ends at the NUL, to the end of the source.